The read-ahead decides how many of its threads may read at once from what it sees of the machine: the free cores, whether the walk reads from storage, and how much of the reading time is spent asleep in the file system. That rule lives inside the read-ahead, under its lock and mixed in with reading /proc. As a result, it cannot be checked without a machine in exactly the right state. I want the rule to stand alone, taking one look at the machine and the current state and returning the thread count. Its thresholds and hysteresis should then be covered by plain unit tests.

Today `threadsAllowed` in the read-ahead reads its answer straight off `ReadAhead`. That answer is `poolThreads` when the pool size was fixed, while reads are `waiting`, or while `diskReads` holds; otherwise it is `cpuAllowed`. The state that feeds it is kept in the same struct: `readingNs`, `sleptNs`, `waiting`, `diskReads` and `cpuAllowed`. It is probably updated in the same code that samples the load and the threads' sleep, since `sleepWindow` is defined there too. Because of that, the only way to exercise the rule is to run a walk.

I am moving the rule into this file, next to the sampling it depends on, as functions that read nothing themselves. The limits the setting and the machine allow go into one value, and the changing state into another. One look at the machine becomes a sample holding the cores, the others' load in 1/256 of a core, the storage verdict, the reading and sleeping time, and whether the reader was the walker. The first function maps limits and state to a thread count, using the same expression `threadsAllowed` uses now, so the read-ahead can call it under its lock. The second folds a sample into the state and returns the new count. I prefer this to faking /proc or the clock, because the rule is what carries the subtle thresholds.

Those thresholds need care. The free share is `(cores - 1) * 256 - others`, and the count is that plus 230 when threads are already allowed, or plus 180 when none are, divided by 256. So a thread keeps reading while about a tenth of a core is free, but a new one starts only once about three tenths are. A large negative free share can give a negative quotient, which is why the result is clamped to zero below and to `cpuThreads` above. A value of -1 for the load or for storage means "not looked at this time" and must leave the earlier verdict in place. Sleep is collected until `sleepWindow` worth of reading has built up. Then `waiting` switches on above half asleep, stays on above a quarter, and both totals are halved. The walker's own sleep counts only when it reads alone. "Alone" has to be judged from the state before the sample is applied.

Beyond that, `ReadAhead` has to hold the limits and the state as values in place of its loose fields, and `threadsAllowed` has to delegate to the new rule. The sampling code that fed those fields still needs a look so it builds a sample instead. While here, I am also routing `clock_gettime` and the /proc `pread` through the `sys::` wrappers, probably so they can be counted or stubbed like the other calls.

A table test should pin down the following cases:
- a quiet four-core machine giving three threads, and a two-core machine giving one;
- a busy machine giving none;
- both sides of the tenth and three-tenths hysteresis;
- storage reads raising the count to the pool, and a quiet disk returning it to the free cores;
- unsampled load keeping the earlier value;
- the walker's sleep counted only when it reads alone;
- the half and quarter sleep thresholds;
- a fixed pool ignoring the load.